The C++ header wraps citation finding, expansion and checking, but it has nothing for the numbering systems the C library now exposes. C++ callers have to drop to raw C calls and hand-manage strings. They need that to list a language's systems, ask whether a citation's chapters and verses actually exist, expand the "n", "nn" and "+" marks across chapter ends, and produce OSIS references. The header should offer these in the same idiom as the rest.

The header ends with `find_citations` and then closes the `tovrin` namespace. Every wrapper follows the same pattern. It takes `std::string_view` and `Language`, passes `api_detail::terminated(...).c_str()` and `l.get()`, and converts malloc'd results with `api_detail::take`. The C side now declares `tovrin_versification`, `tovrin_versification_of`, `tovrin_exists`, `tovrin_expand_versified` and `tovrin_osis`, so C++ users need matching entry points. They should not have to build their own loops and frees.

A system is a borrowed pointer that lives as long as the process, so I alias `Versification` to `const tovrin_versification *` rather than wrapping it in an owning class. `versifications(Language)` walks `tovrin_versification_of(l, k)` from 0 until it returns null. A language without a "=" line gives an empty vector. For existence I return `std::optional<tovrin_existence>`, with nullopt meaning `TOVRIN_EXISTS`. This reads naturally as "what is missing" and still carries reason, unit, position and limit.

`expand_versified` mirrors the existing expand wrappers and falls back to an empty string on null. `osis` keeps the null as nullopt, because the C comment treats failure to lex and an unknown book as meaningful. Both default `v` to nullptr so the language's own systems are used. `flags` defaults to 0, and `TOVRIN_OSIS_PARTS` opts into keeping parts. Tests should pin down three things. `versifications` must return the systems in the "=" order. `missing` must be nullopt for a valid cite and report the right reason and limit for an out-of-range verse. `osis` must be nullopt for an unknown book.